When the settings file exists but cannot be read, the warning repeats itself: it already says the file "cannot be read", and the reason that follows it begins with "cannot read it: " again. The warning should state the problem once, followed only by the underlying cause.

ReadWholeFile returns early when OpenRegularFile fails. Otherwise it rejects files over MAX_SETTINGS_FILE_SIZE or reads the contents with ReadExactly. The reason strings that come back from the open or the read probably begin with "cannot read it: ". The caller's warning already says the file cannot be read, so that prefix makes the wording double. Changing the helpers' messages could affect other callers, so I trim the prefix here, in the one place that feeds this warning. I trim it only on failure and only when the reason starts with it exactly. The size-limit message does not start with it, so it stays whole, and the missing flag is set as before.

To trim the reason in one spot, I drop the early return and let every path reach a single exit. That means CloseRegularFile now also runs after a failed open, so I need to check that it tolerates a file that was never opened. Tests should pin down three things: an unreadable file's warning carries the cause without the repeated phrase, an oversized file keeps its full message, and a missing file is still reported as missing.